Two things on the map screen look wrong. When the map is dragged or scrolled, the map picture lags behind the level buttons and leaves them off its path. The picture is drawn at a deeper depth than the buttons, and the map camera treats that depth as distance. Depth should only decide drawing order, so the whole map must scroll together. Also, the daily bonus animation only covers silver. On days that pay gold (day 5 pays 250 silver and 5 gold), the gold should fly from the bonus card as coins too, and the gold counter should count up as the coins land, just like silver.

The map is drawn through a camera that is a movie camera, and that camera applies parallax by depth. The map picture sits at depth 10, so with parallax it moves at a tenth of the pace of the buttons. On a scrolling map that is plainly wrong. Depth there is only meant to order the drawing, not to suggest distance. So the map's camera should have parallax switched off. I would rather turn off the camera's mParallax flag where the map sets up its camera than flatten the depths. Flattening would lose the drawing order the depths exist for.

The scrolling test already checks bounds and overscroll after building the map. It is the natural place to assert that the camera's type is kMovieCamera and that its mParallax is false. I assert the type before the static_cast so a wrong camera fails cleanly instead of casting blindly. That needs the movie camera header in the test.

The daily bonus is paid when its window closes. The current test shows the silver going through the coin flights: pending(1) holds the amount while the "#silver" label still shows the old total, and the label then climbs. Gold probably isn't routed through the flights yet, so it either jumps straight to the new total or isn't animated at all. I'll make the bonus payout queue gold on the flights' second channel, pending(2), the same way it queues silver on channel 1. The "#gold" label should then hold the old value until those coins land. The payment itself should still be saved at once, as it is for silver.

The test becomes a loop over two cases. The first is day 1, with mDayStamp zero, paying 50 silver and no gold. The second sets the last claim to yesterday with mDayIndex 4, so day 5 is due and pays 250 silver and 5 gold. "Yesterday" is today's start, computed as the epoch time divided down to whole days times 86400, minus one day. A run straddling midnight could in principle misjudge which day is due, but the window is tiny.

Each case checks that both balances are paid immediately and that both pending amounts match. Both labels must start at the old totals, end at the new ones, and never go down. The "at least 20 distinct steps" and "no change before one flight time" checks stay on silver only. Five gold coins cannot produce twenty distinct values, so for gold I only check that it ends right and never decreases. The log line now depends on the day, so I build it with QV::formatString from "everyday bonus of day %d paid".

One detail in the sampling loop: it reads silver.back() and gold.back() while the vectors may still be empty. That is only sound because flying() is checked first, and the earlier assert guarantees it is true on entry. So the first iteration always short-circuits before touching back(). I also raise the loop cap from 150 to 200 iterations, since the day-5 case has many more coins to land.